The per-variant descriptions of the basic and port settings pages are called "specs," but they only describe page layout: which dialog class a page has, which controls are visible, and how many nodes and ports it has. Callers read them as layout. The naming should say that across the page models and the settings registry, with no change in behaviour.

Today the basic page header declares a struct holding a variant, a className such as "CPavo8BasicSettingDlg", and a set of flags: twoNodes, rdmPage, dmxHoldVisible and displayHoldVisible. A free lookup function returns the matching entry. BasicPageModel keeps a reference to that entry in a member and exposes it through spec(). The port page follows the same pattern: a struct with kind, firstPortNumber and visibility flags, its own lookup, and a spec() accessor. Every user treats these structs as a description of which controls a dialog shows. The settings registry gates dmx_hold, display_hold, nodeB, mode, merge, frame_rate and unicast on them, so "spec" undersells what they are.

I am renaming consistently rather than adding aliases. That means the struct, the lookup function, the accessor, the member, the constant table and the parameter names in the registry helpers all change, for both basic and port pages, so nothing mixes the two names. Nothing else should change: the table entries and the flag order stay identical. I still need to check for other users of spec(), such as tests and view code. The existing tests on visible settings per variant should pass unchanged.